The text box has a typing limit, and a paste that would push the text past it is refused, so the text stays as it was. That rule only holds for Ctrl+V today. Dragging text in from another program and dropping it, or committing text through an input method, can probably still push the content past the limit. Any way of inserting text should follow the same all-or-nothing rule: if the whole insertion fits it goes in, otherwise nothing changes. A limit of 0 still means no limit.

Right now the test for refusing over-limit pastes has one path. It types `before` into a `TextBox` with `setTypingLimit(limit)`, calls the `paste` helper with the new string, and checks `box.text()` against the expected result. The rows cover an over-long insert into an empty box, an insert that fits exactly, one character too many, and limit 0 meaning unlimited. That only proves the Ctrl+V route. The widget has at least two other ways to receive a block of text: a drag-and-drop carrying text mime data, and an input method commit string. My guess is that the limit check sits in the paste or key handling, so those other routes skip it. I still need to read the widget code to confirm where the check actually happens.

The fix I want is one check for all inserted text, not a separate check added to each event handler. That keeps the three routes from drifting apart. Whatever the production code ends up looking like, the test should state the rule once and run it through every route.

So I'm turning the data function into a table of the existing cases and crossing it with a new `how` column whose values are "Ctrl+V", "drop" and "input method". The row name combines the route and the case name. I'm renaming `pasted` to `inserted` because it's no longer only about pasting. The expected results don't change. An insert that fits exactly is accepted, one that goes over leaves the earlier text untouched, and limit 0 accepts 30 characters.

The drop route needs more setup. A drop position only maps to a cursor position if the widget has real geometry, so I resize the box to 300 by 20, show it, and wait until it is exposed. I drop a few pixels in from the right edge, at half the height, so the text lands after what was typed, the way a drop from another program would. I send a `QDragEnterEvent` first and verify it was accepted. Otherwise a rejected drag would leave the text unchanged, and a case that expects no change would pass for the wrong reason. After that comes the `QDropEvent` with the same `QMimeData`, which means including `QMimeData`. The input method route just sends a `QInputMethodEvent` with a commit string.

One edge case is the drop offset. If "before" plus the caret doesn't reach near the right edge, the drop should still land at the end, but I should check how the widget maps points past the text. Another is preedit text: the commit-only event has none, which is the case I care about.